Keyed elements come out longer than asked and the timing drifts over a run. Each wait counts from the moment it is called. So the work between waits adds to every element and gap: opening and closing the serial port, changing a label. At real-time priority the kernel also wakes a little late each time. The mark the transmitter sends should last as long as the element asked for, measured from when the keying line went up. Edges should keep to the nominal timeline across a chain of waits. An element must never be cut short to catch up after a real pause.

Today RealDelay::Wait sets its deadline as now plus the requested length. Any time spent before the call counts against nobody. When a port is opened, DTR raised, and only then the element's wait begins, the mark on air is the open time plus the full length. The gaps likewise lengthen by whatever work follows the previous wait. At real-time priority, with the last stretch unwatched, SleepUntil(deadline) simply oversleeps by the kernel's wake latency every time.

I'll let the wait choose its starting point. When the keying line went up within a short window before the call, the wait counts from that edge, so the element is the mark's length. Otherwise, when the previous deadline ended within that window, the wait counts from it, absorbing the small work between waits. The window is the smaller of 1 ms and a quarter of the length, so short waits barely move. Anything longer counts from now, and nothing is shortened to catch up. I considered always chaining from the last deadline, but after a long pause that would cut elements short.

The edge time has to come from the serial side. QtSerialPorts will record when DTR last went up and report it only while a port is open. The facilities wire that in through a setter. For real-time sleeps I'll learn the steady wake lateness and aim that much early. The estimate moves by an eighth of each error and is clamped between zero and 500 µs. I'll skip the sleep when the idle work already ran past the aim. The repainter should also stop starting passes it cannot finish. Tests should check that element length is measured from the raise edge, that chaining applies only inside the window, and that an element is never shortened after a long pause.